The program can warn the user only through message boxes. A desktop notification is needed for some warnings: each new one should replace the previous one, and the strongest warnings should be marked critical. Where no notification service exists, the program should carry on quietly and not retry.

The platform interface has message boxes, waits, downloads, an instance check and endWaits, but nothing for a desktop notification. I am adding a pure virtual notify(summary, body, critical) to Platform. Its comment states the contract: the new notification replaces the previous one, critical is for the strongest warnings, and without a service nothing is shown or retried. Every implementation then has to provide it. FakePlatform records each call in a notifications vector so tests can check the summary, body and critical flag. RealPlatform hands the call to a DesktopNotifier member.

I keep the notifier as its own object rather than folding the logic into RealPlatform, so that replacement and the missing-service case can live and be tested in one place. RealPlatform also exposes lastNotify() with the notifier's last result, which lets a test confirm the quiet failure without a running service. Tests should pin down that an absent service produces no error and no retry, that a second notify replaces the first, and that the critical flag comes through unchanged.